The strip's A/B compare buttons and preset bar take the whole audio processor, so they can only be built or tested with a full plug-in behind them. They should depend only on the few preset and compare operations they actually use.

Today CompareButtons holds an AmberslopeAudioProcessor reference. Its only calls are switchCompare, copyToOtherCompareSetting and isComparingB. PresetBar likewise reaches into the processor for the preset mark and program names and counts. So both compile against the processor header, and exercising them needs a live processor. I want a narrow PanelHost interface that these parts see. The editor would own a PanelConnection that wraps processorRef and implements that interface, and it would pass that connection to both parts instead of processorRef.

I could have pointed them at a small adapter type directly. An abstract host is better, though, because a test can hand in a fake. In the header, the processor forward declaration gives way to PanelHost and the member is renamed to host. The source file then includes ui/PanelHost.h. A test should check that clicking compare flips the toggle text between A and B and calls switched, and that copy reports "Copied to" with the other letter.